The load tool can only run for a fixed number of seconds and submit as many submit_sm as that time allows, so two runs never send the same amount and the server's own tallies can't be checked against anything exact. I want a `--count N` option that sends exactly N submit_sm across all connections and then waits for the last answers and receipts. At the end it should print how many submits it sent and how many PDUs it sent and received in total, binds included, so a run can be held against the server's counts PDU for PDU.

Today the main loop ends measurement once `now - start >= duration`. If `--drain` is positive it then waits until `drainEnd`; otherwise it breaks at once. Submits are queued in two places. When the last bind_transceiver_resp arrives, every connection gets `options.window` submits, and `submitsSent` is raised by the window per connection without looking at anything. After that, every submit_sm_resp queues exactly one more. Nothing limits the total. The only counters are round trips, submits sent and answered, and delivers, so the number of PDUs that crossed the wire in each direction is never known.

To limit the total, I'll keep one ceiling, `most`. It equals `options.count` when a count is given and `UINT64_MAX` otherwise, so the time-bound path stays as it is. Both queueing sites then check `submitsSent < most`. In the initial burst that means incrementing per submit inside the window loop rather than adding the window afterwards. If N is smaller than connections times window, the burst stops partway and the later connections start with nothing queued, which is fine. The stop condition becomes `submitsSent >= most` when counting and elapsed time otherwise. It is tested at the top of the loop, so it fires on the iteration after the last submit is queued, and `end` is taken there.

A count on its own is useless without a drain. With `--drain` left at zero, the loop would break as soon as the last submit went out, before its answer came back, and the totals would be short. So when a count is given and no positive drain is, I'll drain for 10 seconds. The usage text and header comment need to say this. An effective `drainSeconds` replaces `options.drainSeconds` in both the break test and the `drainEnd` computation.

For the PDU total, received is simple: increment once per framed PDU right after `inStart` advances, before the command id is tested. That counts bind responses, submit responses, deliver_sm and anything else. Sent is the sum of three things. Binds are one per connection, so I add `connections.size()` instead of reaching into the bind path. Submits are `submitsSent`. The only other thing queued is the deliver_sm_resp under `--deliver answer`, so I count those in a separate `pdusSent` beside the `AppendPdu` call. If the tool ever sends something else, such as an unbind or enquire_link, it would need counting too. I believe it doesn't, but that's worth a look before trusting the total. The new fields are printed only when a count was given, so existing output parsers see no change. `<cstdint>` is needed for `UINT64_MAX`. The option is parsed with `strtoull` so large counts fit.

One subtlety: `submitsSent` counts queued submits, not flushed ones. A submit queued on the final answer may still be waiting in `c.out`. That should be fine as long as the drain loop keeps flushing, which it probably does since responses to delivers go out the same way. I should confirm it.

For checks, run against the server with a count smaller than connections times window, one not divisible by the window, and a large one. In each run `submits_sent` should equal N, `submits_answered` should reach N within the drain, and `pdus` should equal the server's received plus sent totals. With `--registered-delivery 1 --deliver answer`, the total should grow by two per receipt: the deliver_sm and its response. A run without `--count` should print exactly what it printed before.